The gapless-join measurement, which times the gap from a track being heard to its end to the next title appearing while a folder of short tracks plays through, gives wrong or missing numbers. It assumes the audio library's end-of-stream notice always arrives before the title is set. But the player can notice the stream has ended and change the title before it handles that notice. When that happens, the title is timed against the previous track's notice, or not counted at all. The join delays should reflect the real gap for each track, whichever of the two events is handled first.

Right now WindowHook stamps lastEndNotice with Clock::now() whenever a WM_NULL passes through the subclassed window. On each WM_SETTEXT it then pushes the time elapsed since that stamp into titleDelays, as long as a notice has been seen at all. So the measure depends on queue order. If a pass through the player loop finds the stream ended and sets the title before the posted WM_NULL is dispatched, the title is measured against the previous track's notice. That gives roughly a whole track's length instead of a few milliseconds. It also uses the time of handling, not the time of posting, so any wait in the queue gets counted into the gap.

My plan is to record both events as separate timestamp lists and pair them up only when reporting. For notices I use GetMessageTime(), which gives the time the library posted the message rather than the time we dispatch it. Titles are sent messages, so GetTickCount() at the hook is the best available time for them. Both are in the same millisecond tick base, so their difference works directly. The subtraction has to happen as DWORDs and then be cast to long, so that a wrap of the tick counter and a notice that comes slightly after the title both give small signed values. ReportJoins then takes, for each title, the notice nearest in absolute distance. It accepts a notice up to kNoticeAfterTitle (5 ms) after the title, and drops titles whose nearest notice is more than kLongest (200 ms) before it. Those are probably the first title, or ones with no matching end. Negative delays are clamped to zero. Pairing by timestamp avoids guessing about queue order, which simply tracking "the last notice" cannot do.

Recording is gated by a watchingJoins flag, which Measure sets after opening the joined folder, taking the place of the old reset of lastEndNotice. Recording now happens under frameLog.mutex for both lists. ReportJoins holds that same lock across the whole matching loop rather than copying the data out. I need to check that ReportDelays does not take frameLog.mutex itself, because it would now be called while the lock is held. If it does, I'll compute the delays and release the lock before reporting. I also need std::labs and std::max to be available, through <cstdlib> and <algorithm>.

A test should check three cases. A title set 1 ms before its notice gives a delay of 0. A title 30 ms after its notice gives 30, even when an older notice from the previous track is also in the list. A title with no notice within 200 ms is left out.